When the precise solve of a surface stops short of its target lengths, the warning comes out in two different wordings. One is for the least-squares minimum and one is for the case blocked by self-intersection. They should read as one consistent message, with the same structure and error figure, and differ only in the stated reason. That makes the output easier to read and to grep.

In solvePrecisely, the switch on relaxPrecisely's result has two branches, PreciseState::Minimum and PreciseState::Blocked, that each print their own hand-written warning to stderr and then return true. Their wording has drifted apart. The Minimum text says "stopped at the least-squares minimum with largest relative edge error", while Blocked says "stopped with largest relative edge error". Both repeat the "korvith-tool: %s:" prefix and the %.3g error format. The duplication is the cause: every edit has to be made twice.

I'll store the result in a const state, let the Minimum case fall through into Blocked, and print one format string. Only the reason phrase is chosen from state, either "all be met (least-squares minimum)" or "be met without the surface passing through itself". That keeps a single call rather than pulling in a helper for two cases. The Reached and Unusable handling and the return values stay as they are. A test should check that both states still return true and print the shared prefix, the op text, and the error value, each with its own reason. Any existing test that matches the old Minimum wording probably needs updating.